Importing channels from a CSV file cannot be undone. The editor now keeps one undo history for the whole document, but an import replaces channels and the programmed list without entering it. A user who imports the wrong file can only reload or re-type. An import should become a single undo step, and undo or redo should bring back the earlier channels and programmed list. The CSV error text should also be reachable outside this file.

Today OnImportCsv reads the bytes and hands them to ImportCsv. On success it restarts the form with OnInitialUpdate and calls RefreshCaption. Nothing keeps the document as it was, so the history the frame now owns never hears about the import. The frame already has recordChange, which turns a change the frame made into one step and shows a given channel, and the radio read uses it. I take document.state() just before ImportCsv, because the import rebuilds the programmed list and changes the bytes. After OnInitialUpdate I call recordChange with that state and formView->currentChannel, so the step points at the channel the restarted form shows. I drop the RefreshCaption call on the assumption that recordChange refreshes the caption itself, which I still need to confirm. Recording each channel separately would make a large import into many undo steps, which is wrong for one user action.

The error path returns before the record. I need to check whether ImportCsv can partly change the document when it reports errors, because then that return would leave a change outside the history. I also take DescribeCsvErrors out of the anonymous namespace and declare it in app/CsvMessages.h, so it can be tested and reused. MAX_LISTED_ERRORS stays private. Tests should check that undo after an import restores the memory and programmed list exactly and that redo reapplies them. They should also check that at most MAX_LISTED_ERRORS lines are listed, followed by the "另有" count line.